The indicator analysis window carries its range, key and formula as untyped Qt dynamic properties ("rangeFrom", "rangeTo", "indicatorKey", "formula"). Tests read and write these stringly-typed values. The window should keep what the last analysed series handed over in typed state, and tests should check it through the window's context.

At present `Tf_zbpxz::Analyse` stores the series' from, to, key and formula with `setProperty`. `showEvent` then reads them back with `property(...).toInt()` or `toString().toStdString()` into the `ZbpxzContext`. Tests poke the same property names directly, and they force a re-read by calling hide/show. A misspelled name fails silently, and the std::string/QString round trip is noise. I'll keep an `std::optional` struct on the window holding from, to, key and formula. `Analyse` fills it and `showEvent` copies it into `z_`. When nothing has been analysed yet, from and to are left as they are and key and formula become empty strings, which matches what the invalid-property checks do today. The swap when `to < from` stays.

The tests then assert through `analysis->Context().from/to/key` instead of through properties. The helper that fakes a handover and the anonymous-series case in the transfer test should build an `AnalysisSeries` and call `Analyse` rather than setting properties and toggling visibility. These tests need `zbpxz_context.h`. The tests should pin that the context reflects the handed-over range and key, and that an empty key and formula block the transfer.